When I switch screens with the boxes on the main window, the keyboard focus can stay on a control of the screen I just left, which is now hidden. Keys then go nowhere visible. The focus should always land on the screen on view, including Options' start-up pages.

Right now ChangeScreenClick swaps CurrentScreenForm, calls FormShow and, when leaving Options, ShowCurrentScreen. Nothing moves the keyboard focus, so a widget on the previous screen keeps it after that screen is hidden. ShowCurrentScreen has the same gap. It calls frmOptions->FormShow or Screens[CurrentScreen]->FormShow, and the Options branch returns early. I will put one helper, FocusScreenOnView, after both paths so that ShowCurrentScreen no longer returns early. The helper passes the right page to FocusOnPage. The catch is that the Options start-up pages lie over the screen beneath them. So when frmOptions exists and isVisible, it takes the focus instead of CurrentScreenForm. I give focus after FormShow so the target widgets are already visible.

The test should try every pair of boxes 0 to 7 and BoxAbout, leaving out BoxHints. For each pair it focuses a tab-focusable control on the "from" screen, clicks the "to" box, and checks that the focus widget is visible and inside CurrentScreenForm. It should also walk Options' Search and Return buttons and check that the focus ends in PanelSearchIt, then in PanelChangeIt. Whether FocusOnPage itself handles those inner Options panels still needs a look.